Several lines in the numbering-mark painting code run past the project's column limit, and the formatter flags them. The long ones are the lookup and insertion of counted lists in PaintNumberingMarks, the ternary that picks the item number, and the row of list styles in MarkListsForPrinting. They should be brought within the limit so the file passes formatting checks and stays easy to read and review. Nothing in painting or printing should change.

In PaintNumberingMarks, for each block that belongs to a counting list, the code finds that list's Counted entry or appends a new one. The new entry starts from the first item's numberingStart with item -1. It then advances item by one if the block is the next item, and otherwise asks itemNumber. All of this sits on single long lines: the find_if with its lambda, the if with the insert, and the conditional assignment. The kStyles table in MarkListsForPrinting packs three styles per row, which makes the rows too long. The logic is fine; only the layout breaks the limit. I'll let the formatter's usual style decide the breaks. The lambda argument goes onto its own continuation line, the if body drops to the next line, and the ?: arms each get a line. The style table goes to two entries per row, kept in the same order, because the index into kStyles presumably matters.

Since the edit is only whitespace and line breaks, the risk is a reordered table entry or a changed condition. I'll check that every token stays in the same order. The tests for read lists and numbering marks should pass unchanged. No new test is needed, though running the numbering-marks and list-conversion suites confirms nothing shifted. The same reflow probably belongs in the other files that build and test lists, so the whole tree formats cleanly together.